The sample-data art generator has no pictures for the inventory screen's controls. The page and category tabs, the menu button, take and drop, and the use and view buttons have no sample art. Without it, the inventory interface cannot be drawn or tested from generated data.

Today rolePicture switches over SInterfaceRole and builds a canvas for each known role, mostly with Button and glyphs. Any role it does not handle falls through to a 1×1 kOutline canvas. The inventory screen needs seven new roles: page tab, category tab, menu button, take, drop, use buttons and view buttons. The role table has to give each one its picture range, with counts such as 3 for the category tab's normal, checked and disabled states and 8 for the use buttons. The static_assert requires every role to have a row, so the enum and the table must change together.

I send every inventory role to a single InventoryPicture(role, index, large) in its own inventory_art header. Writing them inline with Button would crowd this switch, because these pictures carry several states per role. A test should confirm that no inventory role falls back to the 1×1 outline, and that each index up to the role's count produces a picture.